The Win32 platform sources don't follow the project's formatting style, and this shows in long wrapped calls, one-line case labels, long enum lines and hand-padded trailing comments. Reformat them so they match the style and stop causing noisy churn in diffs. Behaviour must not change.

In OpenWindow the CreateWindowExW call wraps its arguments at the open parenthesis. That leaves three ragged lines, and an automatic formatter would lay them out differently. The same thing happens elsewhere in the Win32 code. ShellExecuteW in OpenAddress, CreateFileW in FolderIdentity and RegSetValueExW in RegistrySetValue all wrap the same way. The registry root switch puts each case and its return on one line. GadgetKind is a single long enum line. The struct members' trailing comments are padded to a wider column than the formatter would choose. So the files probably have never been run through the formatter. My plan is to let the formatter decide the layout rather than hand-align, because any hand-tuned layout would drift again on the next format run.

For OpenWindow that means breaking after the assignment and indenting the call as a continuation block. Every argument stays the same, in the same order, and so does the `if (!handle) return false;` check that follows. This is whitespace-only across all the touched files. The main edge case is that enum members, switch cases and call arguments must not be reordered or dropped. There is no new behaviour to test. The existing build and tests passing unchanged is the check, and a formatter check in CI would keep the style from drifting.